Remote MCP servers can carry HTTP headers such as an Authorization bearer token, and the Claude Code session needs to pass them to the program. Today its generated MCP config does not contain them, so authenticated servers cannot be reached. The headers should go into the private config file. Tokens must never show up on the command line, because arguments are visible to other processes and in logs.

The Claude Code session writes a private MCP config file through `_ensure_mcp_config`. Each stdio server gets its command, args and env, and each URL server gets a type of "http". `_build_command` passes only the path of that file, and `end()` deletes the file and its directory. The config has no room for a server's headers. That matters now because Agent serves tool kits over HTTP and copies each handle's headers into the `MCPServer` it hands to the provider. Codex keeps these values out of its arguments by putting them in the child's environment. For Claude Code the private config file is the natural carrier, since it already lives only for the session and is removed by `end()`. So I will write a "headers" object for URL servers and leave command-based servers without one.

The existing test should give the remote server an Authorization header. It should check that the value lands under `mcpServers.docs.headers`, and that the stdio "echo" entry has no "headers" key. It should also check that no command argument contains the token, and keep the checks that the file and its directory are removed at the end.